This test setup file does not follow the project's current formatting style. The brace initializer list passed to InitUIStrings and the ScopedDefaultPrefs constructor's member initializer are laid out differently from the rest of the codebase. It should be reformatted to match, with no change in behavior, so it stays consistent and diffs stay clean.

The test environment's SetUp calls InitUIStrings with the language folder path and a braced list of four string resource providers: Foundation, Model, Optimization and Layouts. That list is aligned under its first element, just after the opening brace, with no spaces just inside the braces. ScopedDefaultPrefs has its member initializer on the same line as the constructor signature. Both look like output from an older formatter configuration. The style used elsewhere probably puts spaces inside braced initializer lists, breaks after the first argument with a continuation indent, and moves constructor initializers onto their own line starting with a colon.

The work is whitespace only. The arguments, their order and the prefs initialization stay exactly the same, and so does the body that sets texts[1009] and texts[1035] to DejaVu Sans. Other files may get the same treatment, but any change to them needs its own review. No new test is needed: the existing suite should build and pass unchanged, which confirms the reformatting changed no behavior.